Opening the main window still stalls while Qt builds its font family list, after the fontconfig preload thread finishes. Building that list is slow. It should happen in the background alongside startup. Command-line runs without a window should not pay for it.

Today the FontConfigPreload constructor starts a thread that only calls FcInit. RunMainWindow waits for that thread and then calls ApplyLook. ApplyLook picks the interface font, which probably lists the font families through QFontDatabase. That enumeration then runs on the GUI thread, after the wait. So the thread warms only fontconfig and leaves the family list cold.

I want the thread to call QFontDatabase::families() as well, but only when a window will appear. To do that, I hand the thread a future of a bool promise. The GUI path sets it to true through readFontListToo(). wait() sets it to false if nobody has decided yet, so a command-line run never waits on a list it does not use. A flag stops a second set_value, which would throw. This matters because the destructor also calls wait(). It also covers the edge case where wait() runs before anything has been decided.

I also split ApplyLook into ApplyLookStyle and ApplyLookFont. The style, the palette and the icon then run before the wait, and only the font waits. A test should check that wait() returns without readFontListToo() being called, and that calling readFontListToo() twice is harmless.